Some glyphs and text in the charts are hard or impossible to read because their colour is too close to the colour of the cell behind them. Examples are the Moon's cyan glyph on the light grey coordinate cells, and black aspect glyphs on the dark blue steps of the development grid. Ink that fails should be nudged only as far as it takes to stand out clearly. Ink that already reads well should keep its colour.

The colour module can already split a colour into channels and brighten or darken it by a fixed percentage. Nothing measures whether an ink actually reads against its ground. A fixed darken or brighten can't serve, because it doesn't know which way to move or how far. I'll use the WCAG 2 measure instead: relative luminance with the sRGB linearisation, and the contrast ratio of two colours running from 1 to 21. Targets are 4.5 for text and 3 for glyphs. The helper takes an ink, a list of backgrounds and a ratio, and scores each candidate by its worst ratio over all the backgrounds. That matters for the gradient cells, where the glyph sits over both `from` and `to`. An ink that already passes is returned unchanged, and so is -1 (no colour). Otherwise I mix every channel towards black and towards white in steps of twentieths. I take the first step where either candidate passes, and if both pass I keep the one with the higher worst ratio. If even step 20 fails, I fall back to whichever of pure black or pure white scores better.

The callers pass the cell's actual ground: dark or light cell in the coordinate grid, the cell fill or the aspect cell colour in the aspect grid, and the two gradient ends in the development grid. A test should pin the two ratio anchors, 21 for black on white and about 4.48 for 0x777777 on white. It should also check that the cyan-on-grey and black-on-dark-blue cases come out at or above their ratio, and that a passing ink comes back untouched.